When I only browse records in a section window by picking identifiers in its identifier combo, leaving the window or the program treats the choice as unaccepted entries and asks about them. Just choosing which stored record to show should hold no entries. The exception is a record picked in other capitals, such as "s1" for structure S1, where storing renames it. That case must still count as an entry, or the rename is lost.

Today EntryForm::controlState records every line edit's text, including the line edit of an editable identifier combo. Picking another record changes that text, so the state differs from when the window opened and browsing looks like typing. EntryForm now asks a virtual choosesStoredRecord for each line edit. For RecordForm I answer yes when the edit is the combo's lineEdit and either its taken text is blank or it names a record that leaving the combo would show unchanged. Looking for that record, I reuse selected_ when the taken box already holds the same text, so no search is needed. Otherwise I call findRecord.

Case is the subtle part. Forms whose storeRecord keeps the identifier as typed, signalled by storesIdentifierAsTyped, would rename the record when it is stored. For those forms the trimmed text must match the stored ItemHeader exactly. For the same reason acceptedState has to state the rename, as "record k renamed X", so the pending change still counts as an entry. frmAlternate has no RecordForm tables and needs its own acceptedState and choosesStoredRecord, plus an entriesShown call after a choice. The tests should browse each window on the demo and on a handwritten lower-case project and expect no prompt. They should also expect a prompt when structure S1 is chosen as "s1".